The encoder simulator's stream decoder knows only two line speeds, PIRA at 2400 baud and PCS-Electronics at 14400 baud. It flags anything else as "a speed neither protocol uses". UECP support is coming, and it runs at 9600 baud. Bytes at 9600 should therefore count as a known rate and no longer be flagged as foreign. The warning for other speeds should name all three protocols and their rates, so a newcomer can see which speed to pick.

Right now FlagForeignRate treats only s_piraBaud and s_pcsBaud as known. Its message says "neither protocol" and lists those two rates. Once the decoder accepts UECP frames at 9600 baud (a 0xFE start byte switching into a UECP mode), that check must accept 9600 too. I'll pull the three-way rate test into one helper so the reset of m_flaggedLine and the early return can't drift apart. "Neither" no longer fits three protocols, so the text becomes "a speed no protocol uses here", followed by the PIRA, PCS-Electronics and UECP rates.

In the ForeignRateFlaggedEvenWhenNothingDecodes test, 9600 can't serve as the foreign rate any more. I'll move it to 4800, and move the second, different foreign rate from 4800 to 1200, so the case where a new rate names the line again still holds. The test should pin the full new message at 4800 and the prefix at 1200. It should also check that a flagged line isn't repeated for later bytes at the same rate. The simulator test that floods zero bytes at 9600 expects the foreign-rate line, so it needs 4800 and the new text too. The comment there also says "neither protocol", which should change to match. The simulator's usage text should mention UECP at 9600 as well.